The note box is always 48 columns wide. On a terminal narrower than that it draws nothing and only reports that the screen is too small, even when a slightly narrower box would still be usable. The box should shrink to fit a narrow screen: its frame, title and message should all fit the narrower width, with the title cut the way other text is cut. The too-small report should remain only for screens that really cannot hold a box.

Today `box_geometry` ignores the screen width, so `drawing` and the curses path both assume a box of `kCols`. The bottom edge is `kCols - 2` dashes, the message wraps to the fixed `kTextCols`, and the reverse-video title is the whole `kTitle`. `draw` compares `rows` and `cols` against `at.need_lines` and `at.need_cols` by hand, and the curses program makes its own check against `kRows` and `kCols`. I'll pass `screen_cols` through to `on_middle_line` so the geometry can narrow. From then on everything reads the width from `at.cols`. Text width becomes a function of that width, and the title is cut to `at.cols - 2` with `shown_text`, probably so it never splits a character. I'm replacing both hand-written size checks with a shared `winkit::fits` so the raw-terminal and curses paths agree on what "fits" means. The pickbox list already builds its geometry by hand, so it moves to `fitted` with its full width as the minimum and keeps its size.

I still need to check how `drawing` gets `at`, `left` and `right`. The last-cell test compares `right` with `cols - 1`, so `right` must follow the narrowed width or the corner logic breaks. The row count stays `kRows`, so only width changes. Tests should cover a screen a few columns under 48: the box draws, the title is cut, the text wraps shorter, and the bottom edge and right corner sit at `at.cols - 1`. Both front ends should give the same layout, and a screen below the minimum should still get the too-small report.